When the debug log file cannot be written, because no file is open or the system refuses the write, the line is silently dropped. The owner has no way to tell afterward how many records were lost, so missing log lines go unnoticed.

Today DebugFileOutput::Write calls WriteLine. When WriteLine returns kNoPosition, Write returns false and the record is gone. The false reaches the caller, but nothing keeps a tally, so the owner cannot report losses after the run. I want a counter on the output that goes up once per record whose line failed. It should be a plain std::uint64_t member, since the outputs belong to the logger thread. A const noexcept accessor sits beside FileName and Position. The console outputs are gaining failure counts in the same spirit, so the file output should match them.

I increment only in the kNoPosition branch. Records filtered out by the switch or the level are not losses, and neither is a rotation or reopen after a successful write. A test should write with the file unavailable and check the count rises by one per record. It should also check that filtered records and successful writes leave the count at zero.